Editing settings through the colour swatch loses the high bits of stored colour values. Any colour that carries extra bits above its 24-bit RGB gets saved back changed, even when the user never touched it. An untouched colour should round-trip unchanged, and a colour the user actually picks should still be a plain 24-bit colour.

Right now ColourSwatch::setColorRef masks its argument with 0xFFFFFF before storing it in m_colorRef. Whatever value gets loaded loses its upper byte the moment it reaches the swatch. Whoever reads m_colorRef back when saving probably gets the truncated value, so bits that meant something elsewhere are dropped silently. The display never needed the mask. The stylesheet colour comes from Colours::fromColorRef(colorRef), which is handed the raw argument and presumably looks only at the RGB part.

The fix is to store the value exactly as given and move the mask into pick, the path the user takes when choosing a colour. A fresh choice has no business keeping old flag bits, so there the mask belongs, and picked is emitted with the masked value. I still need to check that fromColorRef really ignores the high byte, and that nothing that reads the stored value expects it to be pre-masked. Tests should pin down two things: setting 0xFF123456 and reading it back returns the same value, and pick(0xFF123456) emits 0x123456.